When Zvekvidscale cannot get the shape of its input or output image, it reports "input and output images have different sizes". That message is wrong and comes on top of whatever the shape query already reported. A failed shape lookup should just fail, and the size message should appear only when the sizes really differ.

Today one condition covers three outcomes: zvek::shapeOf failing for `in`, failing for `out`, and si.sameLengths(so) being false. All three go to argumentError with the size-mismatch text. I take shapeOf to report its own error when it fails, as the comment I am writing assumes, but that still needs a look. If it does, a caller gets two messages, and the second blames a size mismatch that was never checked. The fix is to split the test. After a failed shapeOf, Zvekvidscale returns -1 with nothing further printed, and only a real length mismatch calls argumentError. I am not moving the message into shapeOf or adding a flag, because the reporting already happens there.

Returning -1 assumes argumentError also returns -1. I should check that, so callers see the same failure value either way. Tests should make sure the mismatch refusal still prints its line exactly once. A bad header should give a failure without the size text. The new 3-D and 1-D whole-image cases should keep succeeding.